When the options dialog opens, loading its settings asks the system for the default dial-up entry. That opens a second link to the connection service, even though the dial-up page already holds one, and the dialog waits for it at every start. The default entry should come from the link the dialog already has, so it opens faster. On a first run it should still pick the entry that connects by itself.

LoadSettings builds a LoadContext from m_files, m_system, m_scramble and true, then calls AllSettings::load. Somewhere in loading, the system's defaultDialUpEntry is probably consulted. For the real system object that probably means opening and waiting on its own connection to the network service, while m_dialUp already owns a TRas linked to that service. I don't want to change SystemDefaults itself or the loaders. A small wrapper is enough: an anonymous-namespace class deriving from SystemDefaults. It forwards proxyEnabled, proxyHost and proxyPort to the real object and answers defaultDialUpEntry from m_dialUp->Ras(). It only holds references, which is fine because it lives only for the LoadSettings call. TRas needs a const defaultDialUpEntry; I still need to check that it exists or add it.

The test should cover a first run where the fixture's system defaults know no entry. The service has one autoconnecting gsm connection, "Preferred", with a priority. After opening, ComboBoxRas must show "Preferred". That proves the entry came from the dialog's own link and not from the system object.